The fast aggregation path for the sales statistics is not checked against the general path for a level grouped by Fecha. In that case Grupo1 holds the row's month. Month filters are now sent as they are stored ("03/2025" becomes "3/2025"), and Desde/Hasta ranges can cross a year's end. Amount criteria, whose values are stored negative, now sort on the sums as the user reads them. For all of these queries the fast path must return the same rows, in the same order, as the general path. It must also still answer most of them itself, rather than quietly handing them to SQLite.

The randomized fill helper `Llenar` draws Grupo1 from the same free text list as the other groups, so Grupo1 never holds a month. None of the current fast-path tests build a table shaped like a level grouped by Fecha. Recent work in the WHERE and ORDER BY builders changes what the fast path receives for exactly that case, and nothing here compares the two routes on it.

The WHERE builder now normalizes months typed as "03/2024" to the stored "3/2024" form. It expands a Desde/Hasta range on a month level into an explicit list that follows month order, for example 10/2023 through 3/2024. An open bound takes the load's first or last month. An inverted range is rejected with an error. For amounts, `ClausulaOrderBy` now emits things like `(SUM(VALORVENTA)*-1)` and `((SUM(ValorVenta) - SUM(ValorCosto))*-1)` instead of the bare column. `Reconocer` and `Agregar` must accept these shapes and sort on the turned value. If they cannot, the query either falls back, which is harmless but slow, or comes back in the wrong order, which is a real bug. Whether the recognizer handles the `*-1` form still needs a look while I write this.

To get month data I will give `Llenar` an extra `nivelFecha` argument that defaults to false, so every existing caller keeps its data. When the flag is set, the row copies its month into Grupo1. The values array then can't stay const. I considered a separate fill routine for this case, but it would repeat the whole insert loop to change one column. Copying the month also keeps the table's key behaviour, one row per company, month and groups, as before.

The new test runs eight seeds with 200 to 499 rows each. It switches between heavy and light null counts, and each seed runs six queries. Each query may filter Fecha by the list "03/2025,11/2025, 2/2026", which mixes a leading zero, an extra space and a year change. It takes Desde and Hasta from small lists that include an empty bound, "3/2025" without the zero, and ranges across 2025 into 2026. The random picks can produce Desde 01/2026 with Hasta 12/2025, which is an inverted range the WHERE builder rejects. In that case I clear Hasta so `ClausulaWhere` never reports an error. Ordering takes one of the amount criteria 1, 2, 3 or 6, then possibly Grupo1 or Grupo2 as a tiebreak, in a random direction.

For every query the test asserts that the translated SQL is recognized as a form at all. It counts the queries that `Agregar` answers. It then runs the SQL with `ActivarRutaAgregacion(false)` and again with the route on, and compares the rows in order through `Comparar`. It stops on the first fatal failure so one mismatch does not flood the output.

The key thing to pin down is that the rows and their order match, since order is where negative storage would show. Counting only agreement is not enough, because a fast path that declines everything would pass trivially. So the test requires that at least 40 of the 48 queries are answered by the fast path itself.